The women's jeans (TWJeansBase, and through it TWJeans and TWJeans2) and the women's shorts (TWShort) each carry their own copy of the same machinery. Each lays out the measurement column and shows and hides the two sheets. Each clears inputs and shows measure illustrations. Each keeps the hem points, the excess, side inset and crotch seam, the segment tables, the drawing extent, table drawing and printing. The copies can drift apart, and every fix has to be made twice. I want the shared part to live in one place, with each garment keeping only its own drafting, measurements and table captions. Behaviour should stay the same.

Today TWJeansBase derives directly from TModel, TJeansFront and TJeansYoke. Its constructor calls MeasureColumn::LayOut and WriteOrderCaption and shows JeansSheets::kSheets. Its destructor hides the column rows and the sheets. It also implements ClearInputs, ShowMeasure, Draw, ClearSheets, DrawTables and Print itself. The hem points H0 … H4 and P5 … P8 sit in its own point list. FrontSegments and BackSegments are fixed arrays sized by kFrontRows and kBackRows. TWShort repeats the constructor, destructor, ClearInputs and ShowMeasure almost word for word, with kWShortType and kRows in place of the variant's fields. It probably repeats the rest too.

The duplication exists because both garments are built on the same front and yoke drafts and the same two-sheet layout. Only the concrete pieces, measurements and captions differ. I'll introduce a common base, TJeansGarment, deriving from TModel, TJeansFront and TJeansYoke. It owns the shared points, derived values, segment vectors and the sheet and print commands. Its constructor takes three things: a column description (type, row count, rows, illustrations), the table captions, and how far below the top of sheet 1 the waist line is drawn. The jeans pass 10 cm and the shorts 15 cm. That value probably was hard-coded per garment before, so it needs checking against the old Draw code. The segment tables become std::vectors because the two garments have different row counts. kFrontRows and kBackRows stay on TWJeansBase as the row counts of its front and back tables. The jeans build kTableTexts from those captions and pass them up.

I prefer a base class over free helper functions. Almost every shared piece is a TModel override that reads the garment's own state. Free functions would still leave each garment declaring and forwarding the same eight overrides. The variation points are virtual: MeasureTableRows becomes pure virtual and DrawPieces is overridden. FrontTableRows and BackTableRows become shared, driven by the caption texts. DrawLabels stays private to the jeans.

MeasureExtent is the tricky part. The old jeans version walked one long list mixing shared points with jeans-only ones. The base now takes an initializer list of the garment's own points and adds the shared front, back, hem and yoke points itself. For the jeans the own points are K1 … K4, P3, P4, P12, j11 … j13, j16, j17, j28 … j32, j43 and j44. H011, P6 and P8 drop out of the jeans' list because the base covers the hem points. I have to make sure nothing in the old list is lost. The yoke's lower edge is now added only where it runs below "10", so I should compare the jeans' extent before and after. The header keeps only the points that remain the jeans' own: K0 … K4, P3, P4, P11, P12 and the j controls. The includes shrink to the new header.

One subtlety: the base constructor runs before variant_ is bound. It therefore has to receive the column data from the variant argument rather than the member. That is why the initializer copies variant.type, rowCount, rows and illustrations directly. Both destructors become defaulted, since hiding the column and the sheets moves to the base destructor.

Tests should check three things, for TWJeans, TWJeans2 and TWShort. First, that each still lays out and hides the same measurement rows. Second, that the segment tables have the same values and row count as before. Third, that Extent after Calculate matches the previous box, so that printing and the waist offset on sheet 1 are unchanged.